The calculator's command line can misread an option whose value is itself a word starting with "--". For example, "--pair --mode tw" ends up parsed as "--mode tw": the pair is silently dropped, and a word can be skipped without notice. Each word should be read at most once, either as an option or as a value. Separately, the command line keeps its own copy of option-value reading, the mapping from route index to pair, and the unknown-option wording. These should match what the window and the CSV batch do, so that all faces behave alike.

Today `parseArguments` reads all six valued options before it decides anything. Each loop pass calls the local `optionValue` for "--pair", "--pressure", "--altitude", "--mode", "--columns" and "--encoding", in that order, and every call can advance `i` when the option takes the following word as its value. So once "--pair" has consumed the next word, the later calls look at that value word as if it were an option of its own, and may advance `i` again. Then the if-chain tests `logMode` first, `pair` much later. With "--pair --mode tw", the pair call takes "--mode" as its value, the mode call then reads "--mode" and takes "tw", and the mode branch wins. The pair is lost with no error, and any word a late call swallowed is skipped entirely.

The cause is evaluating every option eagerly, with side effects on `i`. The fix is to move each lookup into its own branch, as an if-with-initializer, so a word is tried against the next option only when the earlier ones did not match. Once one option matches, `i` moves at most once per pass. I will add a short comment saying that each word is read as one option at most. I keep the branch order, with mode, columns and encoding before "--bom" and pair, so the precedence among names does not change.

While I am here, the splitting of "--name VALUE" and "--name=VALUE" does not belong to the command line alone. I am moving it into calc, beside a pressure option reader that handles "--pressure" and "--altitude" together and returns the option's name and reading. The pressure branch then stops choosing between pascal and metre and between two message prefixes; it just writes the name, "：", and the reading's error. The shared reader works on string views, so I first copy `args` into a vector of `std::string_view` words, with a null entry turned into an empty word as before. The missing case still applies to the last word, so "--pair" at the end still gives "--pair 后须给出参数组合，如 h+rh".

The index-to-pair mapping is written out in three places: here for "--tw"/"--rh", in `modePair`, and in `Command1_Click`. I will use `calc::selectedPair` everywhere, so 0 always means t+tw and 1 always means t+rh. With that, I can drop `a.index`. It was set in two places, once from the pair and once from the word, and whoever reads it can probably compare `a.pair` with `selectedPair(1)` instead, now that `Pair` has `operator==`. The places that still read `Arguments::index` need a look and must change in the same step. The unknown-option text will come from a shared calc constant. Its wording has to stay the same, or the notices change.

Edge cases: "--" still ends options, and everything after it is a value. A "--name=" with an empty value is present, not missing. A value that starts with "--" is now kept as that option's value, for better or worse, and is never re-read as an option. "--pressure" and "--altitude" still count together toward `pressureOptions`.

Tests should pin down the following. "--pair --mode tw" must report a pair error, not switch the route to tw. "--pair --pressure 90000" must not set the pressure, and "90000" must be left as a value rather than skipped. "--tw" and "--rh" must give the same pairs as a CSV mode of 0 or 1 and as the window's selector. Both the "=" form and the spaced form must work for each option, and both pressure spellings must produce their own prefix in the error text.